The audio player shows its own message boxes today, both for a missing sound output device and for playback failures. The window, not the player, should tell the user these things. That way the player needs no UI, and the window decides how a failure is shown and when Send is disabled.

Right now Player takes a UiServices. SoundCardPresent both checks the device count and opens a critical "DTMF" box. runProgram then disables cmdTone itself after window.show(). SuonaSequenza's failures also open " SuonaSequenza" boxes from inside the player. As a result, the audio code owns dialogs, and main reaches into window.ui to disable the button. I want the player to report and the window to speak. SoundCardPresent becomes a pure const query. The no-sound-card text and title live beside the player so they don't drift. FrmTone gets a checkSoundCard method, called once the window is shown, that opens the box and disables Send. runProgram just calls it.

The header's comment about the seams needs only the new declaration. Its reflowed line is cosmetic. The player constructor loses the ui parameter, so main and probably the tests' construction need updating. SuonaSequenza now returns its failure text, and the caller shows it. A test should pin that checkSoundCard, given a fake audio device with zero outputs, shows exactly one Critical box with that text and title and leaves cmdTone disabled. With a device present it should show nothing and leave the button alone.